Converting a program into an EEPROM image does the work twice today. The program is first read at its own addresses, and then the whole image is moved up to make room for the header. The expert-mode data is copied in from a separate buffer. For large programs this full shift is the costly part. The program should be read straight into its final cells, so that laying out the image only has to place the small expert-mode data and the header.

Today lay_out_image gets the program in the cells of its own addresses from lowest on. It shifts the program up by program_first with image_move_up, which moves it from the top down in pieces. It then clears the cells the program left and memcpys the expert data from a caller's pointer. That means a second pass over the whole program plus a clear. If the readers store the program from program_first on, and the expert data lies at cell 0 on, lay_out_image needs only one memmove of the expert cells to expert_first. It has to be a memmove because source and destination can overlap. The header builder then writes over the cells the data left. With that, image_move_up has no callers and can go.

Reading in place has a catch. A program whose addresses run up to 64 KiB, shifted behind the header, can land past IMAGE_CELLS. So the image gets a few spare cells, as many as the boot header has. image_alloc must clear those too, and layout_fits then refuses such a program. The hex reader also keeps a copy of its read window, so that stores into the cells cannot change it.

Tests should cover:
- a program ending exactly at the top address, with each header kind;
- expert data arriving intact in front of the program;
- the header cells being correct;
- an over-long program being refused rather than corrupting memory.